Code that decides what kind a column is reads its type string in several ad-hoc ways: some lower-case it first and some do not, and some match on the first four letters. Each place should read a column type the same way as the grid does, and the comments describing the rule should say so.

Today each caller makes up its own test. isTextKeyType lower-cases the type and checks whether the first four letters are "char" or "varc". isTextType in the filter code does the same check without lower-casing, and valueLiteral treats anything starting with "time" as a time. buildFilter checks startsWith "datetime" or "date". u_dw compares four-letter keys such as "deci" or "numb". These rules drift apart, and prefix matching can also accept type strings that are not real types. I am routing all of them through grid::columnKind. It reads the type with ColumnType::parse and keeps "varc" (varchar2) as Char, so the old behaviour for varchar stays. A proper kind is better than tidying up each prefix test, because the grid already owns parsing and the traits table. The header comment in this file still describes the old "char"/"varc" rule, so it has to describe the key column as a text column whose columnKind is Char.

Some edge cases need care. Whether parse ignores case and spaces still needs a look. The varc fallback trims the text and ignores case. Types that cannot be parsed now give no kind instead of whatever a prefix used to match. Tests should pin down that "char(10)" and "varchar2(20)" count as text, including in upper case, that "number" and "decimal(2)" count as numbers, and that "datetime" is kept apart from "date".